Error messages from the shared asset code, such as font loading and image saving, always begin with "assetgen:". That holds even when the framesheet tool is the one running, which misleads anyone reading the output. Each tool's messages should carry that tool's own name.

Right now the font loader in Fonts::open prints "assetgen:" in a hard-coded prefix, both when FreeType fails to start and when a face file cannot be opened. saveImage in the image I/O code does the same. framesheet links this code too, so its failures come out under the wrong name. I'll put a single global tool name, g_toolName, next to the image I/O code and declare it in image_io.h, which the font file then includes. It defaults to "assetgen", and framesheet's main sets it to "framesheet" as its first step. Threading a name argument through every call would touch far more code for no real gain, since each process has exactly one name.

Both fprintf calls in font.cpp take it as a %s argument. While I'm in there I'll also remove the message in assetgen's icon path that repeated saveImage's "cannot write" message, because saveImage already reports it. A test, if I write one, should capture stderr when a font is missing and check the prefix under each tool name.